Several sources, this X11 multi-viewer test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned initializer lists and continuation indents differ from the formatter's layout. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour. After that, later changes should show only real edits.

The test builds dental datasets and pages a multi-viewer under an X server, then checks pixels and drags from the strip. Its logic is fine, but its layout has drifted from the formatter in a few places. The first is the `TRadiographShape` brace initializer in `Dental`, which is wrapped at a point the formatter would not choose. The second is the `corpusFiles` vector, whose eight file names are hand-aligned into three rows. The third is the comment above `checkItems`, which runs past the limit. The last two are the `shot.At(...)` call that computes `screen` and the `ASSERT_EQ(Xdotool({"mousemove", ...}), 0)` line, both of which are longer than the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that the limit or style was tightened afterwards. The same pattern appears in the library sources and in the other test files. Examples are `ParseCustomSetting`'s `substr` line, `LockedItemCount`, the scale computation in `AssignItem`, and the selection loop in `ItemMouseDown`. In `DrawCells` the formatter goes the other way: it joins a loop back onto one line because it fits. That tells me to run the formatter itself over the affected files and not to wrap lines by eye. Hand-wrapping would disagree with it again on the next run.

I considered leaving the long lines and excluding the files from formatting, or putting the hand alignment under format-off markers. But nothing in these lines needs column alignment for meaning. The `corpusFiles` list is just names, and the step table in the paging test is a list of key codes with expected vectors. Keeping them special would only keep the churn alive.

Some of the formatter's choices are a little ugly, and I accept them. In the paging test's `steps` table, two entries end up on one line with the trailing comments pushed far right. In `ADropLimitsTheItemsToTheDroppedSeries`, the comment after `SetCurrentImage(1)` gets aligned with the comment on the line above. In the `checkItems` comment, the single word "colour)." wraps onto its own line. None of these affects compilation or meaning. The thing I have to check is that no string literal, expected value or argument order changes. That applies to the pixel coordinates in `shot.At`, the `Xdotool` argument list with its `0` expectation, and the `Case` tables in the hover test.

Other files change alongside this one in the same pass: the multi-image and multi-viewer implementations and their tests, plus the helper that builds ramped images in `MakeImage`. A new print-grid drag test in the multi-image tests sits in the same set of changes but is separate work. The formatting pass should not touch its logic.

Because the change is whitespace only, no new test is needed. What should pin it down is that the existing suites still build and pass unchanged. That includes the X11 multi-viewer test when an X server is available, and its skip or fail path through `TXvfbServer::MustHaveServer()` otherwise. Running the formatter a second time over the files should then produce no further edits.